Frequency::FromText accepts any number that ScaledValue can parse, including values far beyond what nine record digits can hold. Texts larger than 9999.99999 MHz in either direction should be rejected as not a frequency, so that sums of two frequencies can never overflow.

Right now FromText just wraps whatever ScaledValue gives back at kDecimals = 5. So "10000" comes back as a Frequency of 1000000000 units. That is one digit more than a record field holds. A huge text like "99999999999999999999" is accepted too, if ScaledValue returns a value for it at all, and adding two such frequencies can overflow a long long. I'm adding a kLargest of 999999999 units next to kDecimals on the class, since that is where the unit scale already lives. FromText then returns nothing when the value lies outside ±kLargest. I check the bound here, after rounding, rather than inside ScaledValue, which is probably shared with other fields. FromMegahertz is left alone. The header comment needs to say why out-of-range texts give nothing.

The tests should cover the exact edge: "9999.99999" must give 999999999, while "10000" and "-10000" must give nothing. The twenty-digit text should give nothing whether ScaledValue accepts it or not. I'm also splitting the existing cases one per line so the new ones read cleanly.